The tag editor can only reach the MAC library's tag and stream-property calls through the recorder's binding. That binding resets the current library, and it refuses a library that lacks the compressor entry points. Reading or tagging a file should load the library on its own, without disturbing recording. It should fail with a clear logged reason when the library is missing, incompatible or lacks the tag calls.

Today Bind is the only loader. It clears gCurrentLibrary before it does anything else, dlopens the library and checks interface compatibility. Then it requires the five compressor entry points and fails with "the recording cannot start" if any is missing. The decompress and tag functions are looked up only as optional extras, so they may be null. A tag editor that goes through Bind would drop the recorder's current library, and it would also reject a library that has the tag calls but no compressor. The tests work around this with a raw Dll accessor. I plan to move the dlopen, compatibility check and symbol lookup into a private Load(log, forTags) that returns the library or nullptr. The forTags flag picks which entry points are required. Every symbol is still looked up, so a library loaded for tags still has whatever compressor functions it provides. The refusal text also changes, to "the file cannot be read" when loading for tags.

Bind keeps its signature and the side effect on Current(). The public LoadForTags calls Load with forTags set and never touches Current(). I am not making Bind optionally skip the reset, because these are two different contracts and the result of a tag load should not be shared. The header comment on the decompress pointers needs to say they are null only after Bind. The test should get tagFileSimple, getId3Tag and the decompress calls from LoadForTags(nullptr), assert that the result is non-null, and keep the existing checks on tags and stream info.